The peer tool can listen, identify, ping and measure throughput, but it offers no way to exercise the DHT from the command line. Now that the swarm's behaviour includes Kademlia, I want to announce a provider record for a key or a CID through a bootstrap peer and keep serving it, and separately to look up who provides a key, with the result printed as JSON. A CID should map to the same record key that other libp2p DHT nodes use. This matters for interop checks and for scripting multi-node tests without writing C++.

Today the tool has four subcommands. `listen` runs a swarm with Identify, ping and perf until a signal. `identify`, `ping` and `perf` dial one peer through a Host. The combined behaviour now also carries a `kademlia` field, and Identify's information feeds its routing table, so a plain `listen` already serves the DHT protocol. Nothing in this file starts a DHT query, though, so there is no way to drive one from a script. I also need to correct the help text and the header comment for `listen` so they mention Kademlia. That way it is clear the listener can act as the bootstrap peer.

I will add two subcommands, `provide` and `find-providers`. Both take `--peer` as the bootstrap multiaddr, plus either `--key` or `--cid`. The record key is the UTF-8 bytes of `--key`, or the multihash bytes of a parsed `--cid`. Using the multihash is what makes the CID case agree with other DHT nodes. I'll put that choice in a small `record_key` helper. If `--cid` is present it wins. If the parse fails, or neither option is given, the command fails with a readable message. I'm validating in code rather than with a CLI11 exclusion group, because the error path then matches the rest of the tool: one `{"event":"error"}` line, then exit 1.

Both commands need a Swarm, not the dial-and-close Host path. A Swarm is what owns the behaviours and turns query progress into events. So I'll share the setup in a `with_dht` template. It parses the bootstrap address and the key up front, builds a Swarm with a fresh Ed25519 key, listens on the given addresses, calls `kademlia.add_bootstrap`, and then runs a coroutine body. The body loops over `swarm.next_event()`. A `progress_of` helper picks out the `KadOutboundQueryProgressed` events for our query id and skips everything else: Identify and ping events, and reports from other queries such as bootstrap lookups.

`provide` has to be reachable after it announces, otherwise the record points at nothing. So it listens on loopback TCP port 0 unless `--listen` is given. When the last step of `start_providing` arrives, it prints the local peer id, the listen addresses with /p2p appended, and `peers_reached`, then keeps serving. It stops on SIGINT/SIGTERM or after `--seconds`, which is bounded by a range check. Either of those sets a `stopping` flag and calls `swarm.stop()`. A clean stop exits 0. If the swarm ends without that flag, the command reports an error. A failed result on the last step also exits with an error.

`find-providers` doesn't listen at all. It gathers providers from every `FoundProviders` step, because results can arrive in several reports. It prints them once, on the last step, as objects holding `peer_id` and addresses. Addresses that don't decode as multiaddrs are dropped silently. If no providers are found, the command still prints an empty array and exits 0, since a key nobody provides ends in one report. A failed step returns an error.

For tests, the cases to pin down are these. A `listen` node acts as the bootstrap. `provide --key foo` announces, and `find-providers --key foo` from a third process lists the provider's peer id and a loopback address. The same round trip should work with `--cid`. An unknown key should produce an empty providers array, and a malformed CID should produce an error line and exit 1. Swarm tests elsewhere also need to expect the kad and manifest protocol ids in the Identify list.